The comment above the agency-title check in the save handler is too terse. A reader could take the skipped write for a bug, for a title left as loaded or changed and then changed back. The comment should state that the skip is deliberate and give the reason, so nobody "fixes" it by always writing the title.

In bSaveClick, writeAgency is true only when edAgency->text() differs from m_state.LoadedAgency. That flag goes to saveSettings together with IniPath, the current settings and the locale. An unchanged title is not written, and neither is a title that was edited and then edited back. The existing one-line comment states this but gives no reason. A maintainer could read it as a missed write and make the write unconditional. That would overwrite a hand-edited line whose form of the title the edit box shows differently.

I'm only making the comment fuller. It will say the skip is intended, explain the hand-edited-file case, and note that any other title is still written. The condition and the call stay as they are. The behaviour is unchanged, so no new test is needed. An existing test should probably already show that saving with the title left as loaded leaves that file line byte-for-byte intact.